Some touch panels expose one node that holds a mouse collection, a touch-screen collection and a vendor configuration collection made of several large feature reports. On such a panel the configuration collection alone carries thousands of byte fields, so the descriptor is rejected as too costly. The mouse and touch collections, which the user actually needs, are then unusable. Such a node should parse, with each collection still usable on its own, while a hostile descriptor is still kept from costing unbounded memory. We also want a realistic descriptor of this kind among the shared fixtures so tests can exercise it.

Today the parser caps the whole descriptor at once. kMaxCapabilities is 1024 button and value capabilities across all collections, and kMaxDataFields is 8192 fields of data items for the entire descriptor. A panel whose configuration collection has nine feature reports of 1039 data bytes each already passes that field limit on its own, before the mouse and touch fields are added. The cap exists for a good reason: every button capability gets a usage list as long as all buttons of its page, so without a bound a descriptor could cost a lot of memory. The fault is only in counting across collections that are used separately.

I could raise 8192 to something larger, but that number would be as arbitrary as the old one, and the next panel with a tenth report would fail again. The parser already limits a node to one collection when it is opened, so the honest bound is per top-level collection. That is why the parser is moving to a check at the close of each top-level collection, when depth_ returns to zero, in place of the descriptor-wide constants. What a single collection may cost still needs pinning down in the header. This file's part is the fixture that proves a real-shaped node now fits.

The fixture should look the way these panels lay their nodes out. The mouse is report 1, with three buttons, five bits of padding and 16-bit X and Y. The touch screen is report 2, with two identical finger logical collections carrying tip switch, contact identifier and X/Y with centimetre units and a -2 exponent. Its contact count is an input, and report 3 holds the contact-count-maximum feature. Last comes a vendor 0xFF00 application collection with report IDs 0x10 through 0x18. Typing 1039-count reports nine times by hand would be noise, so I build the bytes in an immediately invoked lambda: a head vector, the finger block inserted twice, a tail, then a uint8_t loop that emits report ID, usage and feature for each of the nine, and a final End Collection.

The extents need care, because the parser is also changing to read logical and physical extents as signed numbers of their item's size, as Windows does. A one-byte 25 FF would now mean -1. So logical maximum 255 in the configuration collection must be written 26 FF 00, and the mouse's 32767 as 26 FF 7F. The digitizer maximum of 4095 (26 FF 0F) and the physical maxima 2700 and 1580, written in two bytes, are positive either way. The count 1039 needs the two-byte Report Count form, 96 0F 04. I also reset the physical maximum, exponent and unit at the end of each finger, so the state carried into later items stays clean.

I still need to check that a 1039-byte feature report plus its ID byte sits within kMaxReportLength. The report-bit bound is derived from that constant, and if it were smaller the fixture would fail for the wrong reason. The global stack is untouched, and 9 × 1039 stays well under kMaxReportCount per item. Local usage items before each main item number at most two, so kMaxLocalUsages does not come into play.

Tests built on this fixture should pin down that the whole node parses into its three top-level collections. Limiting to the touch-screen collection should give its input values and the contact-count-maximum feature. The configuration collection should give nine feature values with report counts of 1039 and logical maximum 255. Probably the caps test table should gain a row for it too, which would fix the feature report length and value-capability counts against what Windows reports.